The library file for a disc has a fixed layout. It keeps titles and a few per-track fields. What an online source such as MusicBrainz also reports is thrown away: release and recording ids, release date, country, label, catalogue number, and disc number and count.

Keep that information in a small file stored beside each disc's library file, and load it back with the record. The library file's bytes must not change. Saving a record that has no such information must remove any old companion file, so titles from a different source never carry an earlier release's ids.

Today `LibraryFileName` formats "%X.dci" into a 16-byte buffer and joins it to the folder. `SaveDiscInfo` serializes the record and writes it through `ReplaceFileAtomically`. `LoadDiscInfo` reads the fixed header and the 1036-byte-per-track records. There is no field or slot for release metadata, and changing the layout would break every existing file. So the extras go in a JSON sidecar named after the same disc id.

I turn the naming into a private `FileInFolder(folder, discId, extension)`. It keeps the trailing-slash handling and uses a larger buffer so "json" fits. `LibraryFileName` and a new `ExtrasFileName` both call it. `CDiscInfo` probably needs an `extras` member in its header, and that still needs checking. Writing the sidecar after the library file leaves the library bytes exactly as they would be without extras.

On load, I read the sidecar through a bounded reader with a 1 MiB cap. A real sidecar is a few ids and short texts, so a larger file is not ours. A non-regular file, such as a pipe at that path, must be refused rather than blocked on. Any missing, unreadable or unparsable sidecar leaves the extras empty. Empty extras never make the whole load fail, because the library record is the part that matters. I load the extras after the track loop so the track count is known. The parser then refuses a sidecar with more recording ids than the disc has tracks. Assigning a fresh value also clears extras left over from a previous record in the same object.

On save, empty extras mean the sidecar is unlinked, and ENOENT counts as success. I use `unlink` rather than `remove`, because `remove` would also delete an empty directory sitting at that path. A directory there makes `unlink` fail, so the save reports -1. One caveat: by then the library file has already been replaced, so -1 does not mean nothing changed.

Tests should pin down:
- the name "/lib/B016602.json";
- library bytes identical with and without extras;
- a round trip of extras with non-ASCII text and an empty recording id in the middle;
- a save without extras deleting an existing sidecar;
- corrupt, oversized, or too-many-ids sidecars loading as empty extras while the record still loads.